The helper that forks a background writer and waits for it to exit or stop on SIGTTOU waits forever. If the writer hangs, the whole test run hangs with no result. The wait should be bounded: a writer that has neither ended nor stopped in reasonable time counts as a failure and is cleaned up.

LogFromTheBackground forks a writer that logs a line and calls _exit(0). It then loops on a blocking waitpid with WUNTRACED and retries only on EINTR. Once it has a status it records 'x' for a clean exit, 's' for a stop on SIGTTOU, and 'f' otherwise. If the writer blocks, for instance on a log lock or a write that never completes, waitpid never returns and the test never finishes. I will poll instead, adding WNOHANG and sleeping 10 ms between tries, with a deadline taken from MonotonicMs. I will set it at 30 seconds, which is generous for a single log line. I keep WUNTRACED so that a stop still counts as an end.

The loop continues while the child has not changed state and there is time left, and it still retries on EINTR. When the deadline passes with nothing reaped, I kill the writer with SIGKILL and reap it with a blocking waitpid so that no zombie is left. In that case got stays 0 and never equals writer, so the result falls through to 'f' with no extra code. A stopped writer that gets reported is not killed here, which matches the current behaviour. Callers probably handle that case already, but it deserves a check. A test should show that a writer hanging past the deadline yields 'f' promptly, while normal exits and SIGTTOU stops still give 'x' and 's'.